The simulated acquisition card can only produce steady staircase levels and tones. Nothing in its signal changes at a known moment, so triggers cannot be tested or benchmarked against events whose timing we know. We need the simulator to also lay pulses, steps and repeating bursts onto chosen channels at chosen times, with a set height, width and edge time. It should also be able to scatter many such pulses reproducibly from a seed, and the card should report where each one was placed, so tests can compare the times triggers fire against the true crossing times.

Right now `FillBlock` writes each block's cells from the staircase levels (with noise added in codes) and then overwrites the channels that carry a tone with `ToneVolts`. Its only input besides the block geometry is the vector of tones. No signal starts or stops at a defined instant, so a trigger armed on a rising edge never sees one. There is also no known instant to compare a trigger's timing against.

I'll define a pulse by a channel, a start time `atSeconds`, a height in volts, a width, an edge time, a count and a period. Width zero means a step that never falls. A count above one makes a burst that repeats every period. I want `atSeconds` to be the middle of the rising edge, so the signal crosses half height exactly there. Each edge is a linear ramp through that middle point, clamped between 0 and 1, and I'll put it in `EdgeRisen`. When the edge time is zero or negative it becomes a hard step at zero. The pulse's value is then the sum over repetitions of a rising edge minus a falling edge one width later, times the volts. Doing it analytically like this gives a value at any time, not just at sample points, which is what a test of crossing times needs.

Pulses should add to whatever the channel already carries, not replace it, so a pulse rides on top of the staircase noise or a tone. So I'll read each cell back to volts with the inverse of the cell coding, add the pulse value, and re-encode with `CellOfVolts`. That step comes after the tones. Simply overwriting would lose the baseline a trigger's level is set relative to. Each cell's time comes from its own interleaved sample index, `first + pt*channels + channel`, as the existing code does. Most pulses don't reach most blocks. `PulseTouches` skips them with an interval check: the start is the pulse's time minus half an edge, and the end is the last repetition's fall plus half an edge. A step is never skipped once it has started. Pulses whose channel is out of range are ignored.

For random pulses I split the time span into `count` equal slots and put one pulse in each. Its channel comes from a seeded `Mixed` stream, taken modulo 64. Its offset in the slot is a 53-bit fraction of the room left after the width and one edge. That keeps each pulse's whole shape inside its own slot whenever the slot is longer than the width plus one edge, so such pulses never overlap, and the same seed always gives the same placement. A count of zero or less, or an empty span, gives no pulses.

`FillBlock` takes the new pulses argument, so every caller has to pass one. The card's state needs a pulses vector, exported calls to add pulses and random pulses and to report each pulse's channel and time, and fixture-file lines for pulse, step, burst and random pulses. The benchmark of triggers over an hour of pulses probably depends on all of this too.

Tests should pin `PulseVolts` at the edge's start, middle and end, on top, at the falling middle and afterwards. They should also check that a step stays high and that a burst's third repetition is there and its end is zero. For random pulses, they should check that each lies within its slot including half-edges, that a repeated seed reproduces the times, that another seed moves them, that many channels are used, and that the card's count and reported positions match.